When the device-status check gets a 401, the validator marks the result retryable, so the client keeps asking although the backend no longer accepts the token. A 401 should count as terminal so the client stops retrying and the user can sign in again.

Today classify_device_status_error looks for "Not authorized" or "forbidden" in the error text and returns terminal on a match. A 401 reaches it as "Token expired or invalid - Backend response: …". That text has no marker unless the backend body happens to contain one. So "forbidden by policy" ends up terminal, but "session gone" ends up retryable. The outcome depends on free-form backend text, which is wrong: any 401 means the token is rejected, and asking again cannot change that.

I'll check for the "Token expired or invalid - " prefix before the existing substring checks and return terminal with the message unchanged. I could add more keywords to the substring search instead, but that would stay fragile. The prefix is what the device-status call probably produces for every 401, though I should confirm nothing else emits the same text. The table test needs the 401 "session gone" row to expect terminal with the same message. The "forbidden by policy", 403 and 404 rows should keep their current results.